The sound manager does too much. It plays sources in 3D, and it also owns the output device: it starts the output, notices when it is lost or changed, reopens it off the frame thread, and raises notices about it. The output's lifecycle and its events belong in a separate component with its own event type and handler. The desktop notice handler and its tests should listen to that component and keep behaving exactly as they do now.

Today the test file aliases `OutputChange` to `engine::SoundManager::OutputChange` and builds its handler as an `engine::SoundManager::NoticeHandler` from `app::soundNoticeHandler()`. The notice module asks `SoundManager::noticeFor` for the title and detail texts, then translates them. The manager's header says it opens the device itself, watches it at each update and calls the notice handler on loss and return. I am moving all of that into a `SoundOutput` that owns starting, watching and recovery and reports through `SoundOutput::Event` and `SoundOutput::EventHandler`. The manager then only plays sounds on an output that must outlive it. The notice texts go into the app, written inline in a switch under the "app::SoundNotice" context, so the engine no longer carries user-facing strings.

For these tests the behaviour stays the same and only the names follow the types. I keep the `OutputChange` alias name inside the test so the bodies stay untouched, and point it at `SoundOutput::Event` with its `Lost`, `Restored` and `Unavailable` values. The handler variables become `SoundOutput::EventHandler`. The tests still need to pin three things. A loss and its return each reach the server once, and the return replaces the loss. Having no output at start is told once and replaced the same way. Without a notification server only the log line is left and no call is recorded.